When a program launched through RunTalvoren hangs, the caller hangs too: the loop reading its output waits with no time limit, so a stuck child blocks the test run or tool forever and nothing reports why. Callers want to be able to set, per run, a limit on how long the program may keep running. Past that limit it should be stopped and the run should fail with a clear note in the captured error output. The default should stay as it is now, waiting for as long as the program runs.

Right now RunTalvoren forks the child, then loops on poll over the two output descriptors with an infinite timeout. It reads into out and err until both close, and then calls waitpid. If the child never exits and keeps its pipes open, poll never returns and the caller is stuck. The fix belongs in that loop. I add a duration field on Run, defaulting to zero, which means no limit, so existing callers behave as they do today.

I compute a deadline from steady_clock once before the loop. On each pass I give poll the remaining milliseconds instead of -1. When the time left reaches zero, I send SIGKILL once and record that I did. After that I go back to an unbounded poll, because the killed child's descriptors should close and end the loop the normal way. That drains any output still buffered, which would be lost if I broke out early. A poll that returns 0 means the timeout fired, so I just go around again and the deadline check does the kill. I chose SIGKILL over SIGTERM because a hung program may ignore a polite signal, and a second grace period would make this more complex. One caveat: if grandchildren inherit the pipes, the loop could still wait after the kill. That probably needs a look later.

After waitpid, a killed run reports status -1 whatever waitpid says, and gets a line at the end of err naming the limit in seconds. This needs signal.h. A test should run a sleeping program with a short limit and check three things: the call returns, status is -1, and err ends with the killed line. A fast program with a limit should succeed with no such line.